Each web service's settings key, environment variable, default address and secret fields are spelled out one by one in several places. Adding a service means editing each of those places. If one is missed, the new service's key or password can be left out of what gets hidden from the log. I want all services described in one place, with each service's address, key, user and password sources side by side. Reading and hiding should then follow from that description, so a new service cannot be half-wired. The existing per-service accessors should keep working.

Today the header declares eight static settings-key constants and three default-address constants. It also holds three separate ServiceEndpoint members with a named accessor for each. The source file pairs each environment variable name with its settings key by hand, in fromSettings, one call of configured() per field. secrets() probably collects apiKey and password from each of the three members by name, which still needs a look. Nothing ties these pieces together. The compiler would accept a new service whose key is read but never handed to redact().

My plan is to describe each service as a row: a Service value, its built-in URL, and a source for url, apiKey, user and password. Each source is a settings key plus the environment variable that overrides it. Key and password get their own row fields, so secrets() can walk the table and take those two from every endpoint. A service cannot then be configured without its secrets being redacted. I prefer this to simply adding a fifth group of constants or a helper per service. Those approaches keep the same scattered shape and depend on remembering every spot. The endpoints move into a std::array indexed by the enum, and a single endpoint(Service) lookup backs the old movieDatabase(), subtitleService() and chapterDatabase() accessors. Callers of those accessors need no change.

Some edge cases follow from this. Only the subtitle service has a user and password, so the other rows leave those sources default-constructed with null pointers. configured() must return its fallback at once when settingsKey is null, rather than handing null to qEnvironmentVariable or the settings lookup. I only guard settingsKey, so every row has to fill both pointers or neither. Indexing by the enum's integer value only works if row i holds service i. A constexpr static_assert over the table checks that at compile time. The endpoint array's size of 3 has to agree with the table, and I need to keep that in mind when a service is added. The URL still goes through withoutTrailingSlash and still falls back to the row's defaultUrl. Keys still have no default.

The public key constants go away, so anything referring to ServiceConfig::movieDatabaseUrlKey and its siblings has to switch to ServiceConfig::row(...).url.settingsKey or similar. The existing tests do this, and other callers across the project still need a search. The header needs array and span. table() hands out a span over the rows so tests and any settings UI can iterate them.

The existing tests should keep passing unchanged in meaning: defaults, the settings-then-environment override, redaction, and current() reading the shared settings. I also want a new test that loops over table() and, for every row, stores a distinct value under each present settings key. It should then check that the matching endpoint field reads it back, and that apiKey and password values come out of redact() hidden. A future row is then covered without anyone writing a new test for it.